In the Qt front, the logic never hears when the keyboard focus comes to an edit or a list, so behaviour like "the console's list only shows; the keyboard stays with the command line" lives in one window's own Qt code and not in the shared logic. The Win32 front has the same gap. The wanted outcome is that every window reports focus arriving at its edits and lists to its logic on both fronts. The window's radio buttons should also be grouped as the shared radio-group table says, so they clear each other and are announced correctly.

Today CLogicDialog routes buttons, menu commands, Enter, Escape, the close box, typing and timers to the logic, but not focus. CDialogDebug works around this with its own eventFilter on m_list that pushes the focus back to m_edit. I want IWindowLogic to get an OnFocus(view, id) with an empty default, and DebugLogic to take over the console rule through FocusAndSelect. On the Qt side, CLogicDialog can install itself as an event filter on every child QLineEdit or QListWidget that carries a nonzero ovraControlId, and pass FocusIn on. I won't wait for ConnectControls to do this. It runs only in OnInitDialog, and a window can be shown without that step. So a Prepare guarded by m_prepared runs from both OnInitDialog and showEvent, and it also builds the QButtonGroups from RadioGroups(). A group of one button stays a group but is not exclusive.

The Win32 DialogWindow needs EN_SETFOCUS and LBN_SETFOCUS forwarded. The frame test should record every focused id apart from the other events, because the dialog manager moves focus on its own. It should also check that focusing the output list yields the output id, then the command id, with the focus ending in the command edit.